Restoring a PRG to the drive while no directory listing with a 'BLOCKS FREE' line is loaded (none at all, or one cut short) is refused today as if zero blocks were free, e.g. "2PRG BLOCKS > 'BLOCKS FREE' 0". The refusal should say plainly that the listing has no 'BLOCKS FREE' line, so users know to load a full directory first.

Right now the PRG restore reads the free-block figure from the listing. When there is no 'BLOCKS FREE' line it treats the figure as 0, so every non-empty file fails the size check. The user then sees "Can't restore: 2PRG BLOCKS > 'BLOCKS FREE' 0". That message is misleading because the disk may be nearly empty. A worse case: if the figure is taken from the last line with a number, a file line such as "400 BIG PRG" could pass as a free count. The check has to look for the actual 'BLOCKS FREE' line. If it is missing, the restore refuses with "Can't restore: no 'BLOCKS FREE' line in the directory listing" and sends the drive nothing. I won't just show the zero with a note, because a listing cut at its length cap also ends up with no free line, and the same refusal fits that case.

The dispatch test here, where "Game.Prg" goes the PRG route on a 1581 with no listing, has to expect the new text. That test is only there to show which route was taken, and the new refusal still proves it. Beside it, tests should cover no listing, a listing whose last line is a file, and a listing cut off by the cap. In each case nothing should be sent to the drive.